Message and text numbers are hard-coded as raw integers scattered across the shell, report, sound and spectrogram code, often as file-local constants with different names for the same number. For example, 268 is kMsgHVOption in one file and kMsgSelection in another. The layout code passes the bare -2 to mean "previous layout". This makes it hard to see which dialogs share a text or to retarget one safely. Every caller should refer to these values by one shared name, and behaviour should stay the same.

In the view menu, the HV option click shows message 268 through a local kMsgHVOption. SetLayout saves the previous layout with SaveConfiguration(-2). The spectrogram's selection tool shows 268 too, under a different local name, kMsgSelection. Both are really a "not available" notice, so they should share one shared name, session::kMsgNotAvailable. I'll add the text_numbers header and drop the local constant. For -2 I'll use the shell's named previous-layout value, shell::kLayoutPrevious, which the exit path and the layout tests use as well. It only works if that constant really is -2, because the file it writes is still prevConfig.zrc.

I'd rather have one central header than keep per-file constants. Per-file copies already diverge in name and could diverge in value, and a central list also makes the language pack easier to audit. Plain number literals such as ShowMessage(280, …) in the report code and Txt(210)/Txt(211) in the sound caption get the same treatment. The save-result sentinel 999 becomes session::kSaved. Nothing should change at runtime, so each named value must equal the literal it replaces. The existing layout tests, which check that a save followed by a load with kLayoutPrevious restores every panel, should keep passing. A quick compile-time check on the shared constants' values would pin that down.